The project has two separate ways to pick a temporary name beside a file. Replacing writes in the Windows layer use NAME.$$$ or NAME.$1, while the string-list and copy helpers use NAME~1.ext. Saving a string list also repeats its own write-then-rename logic. All replacing writes should name and clean up temporaries the same way, from one place.

Today freshNameBeside strips the extension, tries stem.$$$, and then tries stem.$1, stem.$2 and so on. It treats a name as taken whenever getFileAttributes succeeds. The higher-level UnusedPath checks FileExists or DirectoryExists and inserts ~n before the extension. It finds the extension with ExtractFileExt. SaveListReplacing and CopyFileReplacing build on UnusedPath, and SaveListReplacing repeats what replaceWholeFile already does. I will move UnusedPath's ~n scheme into the Windows layer as unusedPath and keep getFileAttributes as the existence test, which covers directories too. The extension cut becomes a shared helper: the last '.' counts only if no '\', '/' or ':' comes after it, so a dot in a directory name is never taken for an extension. replaceWholeFile then asks for the unused path of stem.$$$. CreateShellLink and CopyFileReplacing switch to win::unusedPath, and the old declaration goes.

SaveListReplacing becomes a call to replaceWholeFile with lines.Text(). It still needs a look whether Text() gives the same bytes as SaveToFile, including line endings and encoding. DeleteTemporary also reset file attributes before deleting, and replaceWholeFile does not. That is probably harmless for a file we just wrote. Tests should pin down these cases:
- a free path comes back unchanged;
- ~1 and then ~2 go before the extension;
- an existing directory counts as taken;
- a name with no extension gets the suffix at its end;
- when stem.$$$ exists, replaceWholeFile uses stem~1.$$$;
- a failed replace leaves the old file intact and no temporary behind.